A read is bounded only by how many JSON values the text holds, not by what its records cost once they are built. A cheap text such as [{},{},...] can still make records many times larger than the text itself. Reading array elements into records should count toward a per-read byte budget. A text over that budget should be refused, just like text that does not parse.

In this class, every path that builds records from a JSON array first reserves a std::vector<T> for the full element count. That covers the exact member, a bare root array, and the merged count across matching members. Only after that does it move the vector into items_ as a GS::Array<T>. That reserve is where a tiny element like {} turns into sizeof(T) bytes of storage, so it is the point where the cost has to be counted. The thread-local counter elsewhere already charges for texts held apart. It raises RecordCostExceeded before the memory is taken, and outside any scope nothing is counted.

I'll add one private static Reserve helper. It calls detail::ChargeRecordBytes(count * sizeof(T)) and then reserves, and I'll use it at all three sites so none of them can bypass the charge. Charging up front, before reserving, means an over-budget array is refused before it grows at all. It does not get through element by element. The throw should come out of the read and be turned into a failure. How that happens, and whether nested records held apart are charged, probably depends on the read entry point and still needs a look. A test should read [{},{},...] under a small maxRecordBytes and expect the read to fail. It should also check that an ordinary page of records still reads under the default limit.